Nothing outside the text console can tell how much of a row on the page was actually written, or at which column the last completed line ended. Callers that lay out, redraw or check text need both: how far each row's written part reaches, and where the last line stopped.

TextConsole keeps the page as rows in page_. Each Row already tracks a used count, and rowTextAt hands out a row's text. Once endLine runs, though, col_ no longer holds where the line ended, because endLine moves to the next row and the column is probably reset there. I'll add a const accessor that returns a row's used count as an int. I'll also record col_ in a new lastLineEnd_ at the start of endLine, before rowAt and endLineWithoutMoving run, since those may change it. I'm reading used directly rather than measuring the length of rowText, because a row can contain written blanks, and those still count as written.

For edge cases, a negative row, or one at or beyond rowCount_, returns 0 rather than calling rowAt, since rowAt would grow the page. lastLineEnd_ starts at 0. The header needs both declarations and the member. Tests should cover out-of-range rows returning 0, a row whose written text has trailing blanks, and lastLineEnd after a line ended mid-row.